Serial devices are always opened at 8 data bits, no parity and one stop bit. A description file cannot state other framing. A device that runs on, say, even parity or two stop bits never answers. The simulator and the tools should take the framing from the file, keeping 8N1 as the default.

Today DeviceDescription holds the serial port name and baud rate but nothing about character framing. So Simulator::startModbusRtu and Simulator::openSerialLine hard-code Data8, NoParity and OneStop, and the client side in ModbusLink::configureSerial does the same. A line on any other framing passes no frame at all. I'll give the description parity, dataBits and stopBits fields. I'll type them directly as the QSerialPort enums, which means including QSerialPort in the header. The simulator can then hand them straight to setConnectionParameter and the QSerialPort setters without a mapping layer. The defaults are NoParity, Data8 and OneStop, so files without these keys behave exactly as now.

The reader has to reject unknown values rather than silently fall back, as the tools do. Parity takes "none", "even" or "odd", data bits 7 or 8, and stop bits 1 or 2. Numbers should be accepted in the integer forms the tools take, such as "0x8". TCP descriptions skip these keys. Tests should check the 8N1 default, each accepted value, hex input, and the error message for a bad value.